The build is being made clean under stricter sign-conversion warnings. Today the harmonics page code indexes its points vector with a signed 64-bit index that comes back from the nearest-point lookup. Under such warnings this draws a diagnostic at every use. The page should compile without those warnings and keep exactly the same choice and labelling of harmonic and mirror peaks.

In buildHarmonicsPage, nearestPointIndex returns a std::int64_t, where a negative value means no point was found. Each branch checks i >= 0 and then reads points[i] several times: once for the level threshold (-130.0 for harmonics, -125.0 for mirrors) and again for the frequency and level it pushes. Using a signed value as a vector subscript is an implicit signed-to-unsigned conversion, so each of those reads warns. The i >= 0 test runs first and short-circuits, so the cast is only reached with a non-negative index. I cast explicitly with static_cast<std::size_t>. Changing nearestPointIndex to return size_t would lose its negative "not found" signal, and isIsolatedPeak still takes i as it stands. To avoid repeating the cast, I take a const Point& to the peak inside a braced body and push from that. The other files in this cleanup add the same kind of explicit casts or unsigned literal suffixes.

Behaviour must not change. Existing tests on harmonic labels ("H" plus n, only for n up to 10) and on the aliasing flag should still pass with the same output.